The capture test file carries its own private way of running the command-line tool: a local result struct plus a helper that launches the binary through QProcess with a Qt argument list and hands back QByteArray output. Other test files probably need the same thing, and each copy drifts from the others. I want this test to use the project's common CLI-running support instead, so the tests share one way of invoking the tool and one shape of result. Behaviour and assertions must stay the same: the same exit codes, stdout comparisons and stderr endings.

Today the test defines a `CliRun` struct holding an exit status and QByteArray `out` and `err`, and a `Cli` function. That function starts `TONVALE_CLI` with a QStringList, waits up to 120000 ms, and returns a default-constructed result (status -1) if the process does not finish in time. Three places use it. The parameterised `Capture` test runs `rescue` on the recorded FLAC. `OwnSound` renders `examples/demo.cas` to a 44.1 kHz 16-bit wav. `CaptureDevices` lists devices, asks for a missing device, and records a quiet 1.5 s clip. Keeping a private copy of this helper is the whole problem. A shared version presumably lives in `builder/CliRun.h`, and I include that header and delete the local struct and function.

The shared `Cli` takes a single command-line string, not an argument list, and its `out` and `err` are `std::string`. So each call site turns into a string. Every path goes through `Q`, which I take to be the quoting helper that comes with it, so that temp directories or names containing spaces stay single arguments. Fixed tokens like `--rate 44100 --bits 16`, `--device no_such_input` and `--seconds 1.5` stay bare. In `OwnSound`, `TONVALE_SOURCE_DIR "/examples/demo.cas"` relies on literal concatenation, which works as long as the macro expands to a string literal. The old code wrapped it in `QString(...)`, so it probably already is one. I should still check how the shared helper handles the binary path and the timeout, and whether it returns -1 on a hang like the local one did. That needs a look rather than an assumption.

The assertions have to move from QByteArray idioms to std::string ones. `contains` becomes `find(...) != std::string::npos`, and I stream `listed.out` so a failure prints the output. `endsWith` becomes `ends_with`, which needs C++20. The build presumably has that if the shared header already uses it, but it is worth confirming. The `.data()` calls on the shared helper's output in failure messages disappear because std::string streams directly.

The capture process itself is still a QProcess that the test starts, sends Ctrl-C to and reads from, so its stdout is still a QByteArray. For the stdout comparison I keep the `replace("tape.cas", "tape-rescued.cas")` on the QByteArray and then call `.toStdString()` to compare with `rescue.out`. Converting the whole capture output into std::string would be pointless churn. The stderr of the capture process also stays a QByteArray, so `err.count(" ended at ")` is unchanged. The QProcess include therefore stays.

For the rescue arguments, `name` is a QString. I convert it once to `tape` and build the FLAC and the rescued `.cas` paths from that, so nothing falls back into QString. Mixing `std::string` with `"wav " + Q(...)` requires `Q` to return std::string. If it does, the concatenation starts from a literal plus std::string, which is fine.

No new test is needed. The existing assertions are the pin. The rescue status and stdout must still match the capture's, the missing-device run must still exit 4 with its exact message ending, and the timed quiet capture must still exit 1 with "no tape file found in …/quiet.flac" and 66150 samples. If quoting were wrong, these would fail on paths. So running the suite once against temp directories is the check that the move is behaviour-neutral.